The icon-acceptance benchmark reports its transient memory cost as the growth of the process's peak resident size. That figure is a high-water mark for the whole process, so it depends on run order and on whatever ran earlier. It is often zero or misleading, and it only works where getrusage exists. The benchmark should instead report a stable, per-input figure for the full-size canvas a decode briefly holds.

Right now `accept` reads `ru_maxrss` through a `peakKb` helper before and after the loop and reports the difference as `peak_growth_KB`. The maximum resident size only ever rises. So whichever benchmark runs first pays the cost, and later ones show little or nothing. The number also includes allocator behaviour unrelated to the decode, and the sys/resource.h dependency ties the benchmark to POSIX. What I actually want to show is the size of the transient full-size decode, and that can be worked out exactly from the image's declared dimensions. I'll drop the rusage code and compute `canvas_KB` as width times height times 4 bytes. The dimensions come from `IconImage::canvas(bytes)`, taking `value_or(QSize())` so a missing size gives an invalid -1 by -1 size rather than a crash.

An SVG is different, because it is drawn straight at the kept size and never holds a full-size canvas. For it I report 0. I'll detect vector input simply with `bytes.startsWith("<svg")`, since that is how the benchmark builds its own SVG. An SVG that begins with an XML prolog would not be caught, but the test input here doesn't. I also update the header comment to describe the new figures. Whether `canvas` already exists with this signature, or needs to be exposed from `IconImage`, still needs checking. No test beyond running the benchmark is needed. The PNG case should report roughly 512×512×4/1024 KB and the SVG case should report zero.